Timing analysis gives wrong answers when a timing arc carries an unmeasured delay, which is stored as INT_MAX. Arrival, required time and slack are summed in plain int, so a large delay added to an arrival can wrap to a large negative value or land exactly on the LATE_NONE/EARLY_NONE sentinels. The result is a path that looks absurdly early, slack that flips sign, or a time that reads as "no arrival". The propagated times and the setup and hold slacks should saturate instead. They must never wrap and never be mistaken for "none", so that unmeasured arcs show up as very late or very bad rather than as fine.

Right now compute_arrival adds max_delay or min_delay of an edge to the source's late or early arrival with ordinary int arithmetic. It then folds the sum in with later() or earlier(), which are just std::max and std::min. compute_required subtracts the delays from the downstream required times in the same way. node_slacks builds setup and hold slacks from differences of capture times, setup_shift, period and launch arrivals, again all in int. Each sum is guarded by a check that its operand is not LATE_NONE or EARLY_NONE, but nothing bounds the sum itself.

An edge can report an unmeasured delay as INT_MAX. Adding that to any positive arrival overflows signed int, which is undefined behaviour and in practice wraps negative. A wrapped late arrival then loses every later() comparison, so the path silently disappears. A sum can also land exactly on a sentinel value. Downstream it is then treated as "no arrival" and skipped. On the required side, subtracting INT_MAX from a negative required time wraps the other way. The slack expressions chain three or four terms, so they can overflow even when the individual times are sane.

My fix is to do each of these additions and subtractions in int64_t and clamp the result back to int with a small helper, clamp_time. It clamps to the closed range from INT_MIN + 1 to INT_MAX - 1, one step inside both extremes. That covers the sentinels if they are INT_MIN and INT_MAX, which I still need to confirm in the header. Sixty-four bits is enough here: each expression has at most a handful of int-sized terms, so the intermediate value cannot itself overflow. The other approach the code invites is to check for an INT_MAX delay and skip the edge. That would hide unmeasured arcs entirely, whereas I want them to dominate as late arrivals and bad slack. Saturating add helpers per operator would also work, but one widen-then-clamp step is simpler to apply across the mixed slack expressions.

Clamping goes on the final result of each expression, not on each partial step. For setup slack, ct.late[0] + shift minus (st.late[y] + max_delay) is evaluated entirely in 64 bits and clamped once. Hold is treated the same way. The existing sentinel guards stay as they are, and in compute_required the capture-dependent choice of which sentinel to compare against is left untouched. floor_div and the setup_shift arithmetic are not touched. I should check whether shift or period can be large enough to matter there, but that is a separate question.

Because values are clamped just inside the sentinels, a saturated late arrival is still a real value and keeps propagating. Further additions keep it pinned at INT_MAX - 1 rather than growing. The same holds at the early end with INT_MIN + 1. Min delays that are INT_MAX push early arrivals up to the cap, which is consistent. Slack that saturates negative reads as a huge violation, which is the honest outcome. I also need the climits and cstdint includes for INT_MIN/INT_MAX and int64_t.

Tests should build a small graph with one INT_MAX-delay arc feeding a register. The late arrival downstream must come out as INT_MAX - 1 and not negative, and must not equal LATE_NONE. The setup slack at the endpoint must be strongly negative and not wrapped positive. There should be a matching required-time case where subtraction would otherwise underflow. A normal-delay path should give the same numbers as before.